Each user's local folder holds their study record, saved answers and downloaded files, and it is created open to other accounts on the machine. A tree an older client left behind stays just as open. The user's folder and every folder under it should belong to the owner alone, and existing installs should be narrowed the next time they are set up.

Today `FileManager::createAllDirectory` walks `kTree` and calls `createDirectory` for each relative path. Nothing sets the mode, so the folders probably get whatever the umask allows, often 0755. The SQLite file under db is created the same way. I want the user's root folder made owner-only first. Then after each tree entry is created I narrow it, and its parent as well, because nested entries like "json/subject" imply a middle folder that may have come from an older client. Narrowing every time, not only on creation, is what fixes existing installs. The call is idempotent, so running it again is harmless. It must not follow a symbolic link: a link's target may belong to someone else, so a link is reported as a failure and left alone. The database gets the same care in another place.

In the FileManager tests I check that the root and every sub, including "json/subject", end up 0700 on a fresh call. In the idempotence test I chmod the root and json to 0755 before calling `createAllDirectory("42")` again, then expect both back at 0700. The existing login.json marker has to survive, showing nothing was recreated over it.